The book view should not let a page reach out on its own. Right now any link to the network or a mail address opens on the desktop even when a script in the book follows it rather than the user, and it is not documented whether the page may fetch things from a server. Only links the user actually taps should leave the book, and pages should use only their own resources.

Today EPUBView's webViewShouldStartLoadWithRequest gets the URL and a svc::WebViewNavigationType. From that it decides whether a link stays inside the book, goes to the desktop (network or mail) or is dropped. Nothing tells it whether the user caused the navigation. So a script-driven navigation to the network looks the same as a tap. I probably can't infer user intent from the navigation type alone. That makes the delegate signature the place to carry it, so the override takes a byUser flag. The svc::WebViewDelegate declaration and every other implementer must change to match, and so must the web view code that calls it. That code has to work out whether a user gesture triggered the load, which still needs a look.

In-book links should still be followed whoever starts them. Only handing off to the desktop needs byUser. A script-started external link is neither opened on the desktop nor loaded in the view. Separately, the page should ask no server for anything, so the web view probably has to be set up to block remote subresources. The header comment should state both rules. Tests should pin down four cases: a tapped external link opens, a script-started one is refused, in-book links work either way, and remote style sheets or images do not load.